Every extension module copies its imported names into its state by hand and lists those same pointers again in its held table, so the same thing is declared twice. The timedelta module should get its imported values the same way the other modules now do, with no duplication.

Today the timedelta module's held table mixes two kinds of pointers. Some come from imports: has_alias, sys_flags, pandas_timedelta, to_timedelta, is_integer, is_float, coerce_scalar and timedelta_index. Others are built locally: timedelta_max, timedelta_min, zero, timedelta, the four castable_operators and unconverted_operands. The phasors and transformations modules are moving to Import entries that name their state slot directly, and the runtime fills and keeps those slots. If a value is filled that way and is also listed in held, it is probably owned twice. So only the locally built values stay in held. The imported ones should be filled from their import declarations, and I still need to check that the timedelta imports table and hold_derived really fill each of those eight slots. The separate module.hpp include goes away because the shared header probably pulls in the runtime header now.

A test should import the module and check that to_timedelta, the repr, castable arithmetic and the pandas patch still behave. It should also confirm that each state slot that moved out of held is non-null after init and that teardown still works cleanly.